If the operator stops a conversion run while a service is in a database statement, and the server ignores the cancel, the run does not stop. The statement keeps going, and the front end just keeps calling the stop again. A stop should take effect even when the server never honours the cancel. After a short grace period, the run should give up on whatever the service is waiting on and end as interrupted with the service undone. The log should say the server did not respond and the connection was cut. A commit or rollback already under way must never be cut.

Today Interromper sets FInterromper and, under FCancelLock, cancels the statement the run is in unless the run is idle or the interruption has already been taken. The progress callback throws TInterrupcao between statements, so a service working on its own side stops. A service sitting in one long statement stops only if the server acts on the cancel. If the attachment refuses cancels, for example with fb_cancel_disable set, nothing ever answers. The watcher thread, Vigiar, already knows how to drop connections for a silent server through AbandonarSilenciosas. But that path is tied to server silence, not to the operator's request, so an operator stop can hang indefinitely.

To act on this I need to know when the stop was first asked for. I will record the steady-clock time in an atomic, written once by compare_exchange from zero, so that repeated calls from the front end do not push the deadline forward. Verificar resets it together with the other interruption flags. On each pass, Vigiar calls a new ForcarParada. It does nothing until the request is at least kParadaSemEfeito old. It also waits until db::ServerSilence() has reached kParadaSemEfeito, so a server that is still answering gets its chance. Once both hold, it drops every provider connection that is WaitedOn. I am reusing Abandon instead of adding a new way to kill the statement because the silent-server path already relies on it. Another option is to re-send the cancel more forcefully, but a cancel the attachment disables will never land, so dropping the attachment is the only lever.

The dangerous edge is a commit or rollback in flight. Cutting one midway could leave the web, file-server and side databases apart. Those phases hold FCancelLock, so I use try_to_lock and simply skip this pass when I cannot take it; the commit finishes by itself. I also need to know that the service is in its own work and not in commit or rollback. That is what FServicoConvertendo covers: RodarServico sets it around AServico.Converter() and clears it in the catch as well. I also skip if FInterrupcaoAtendida is already set. Dropping the attachment mid-work is acceptable because the service's transactions are not prepared before commit, so the server rolls back what the lost attachment held. Once a connection has been dropped, FParadaForcada stops further attempts.

FalhaDoServico has to tell the operator what happened. When the stop was forced, it appends a line saying the server did not respond within kParadaSemEfeito seconds, the connection was closed, and the server rolls back its work. The constant lives in the header next to Interromper, whose comment I will extend. Because the connection is lost, the perdida path probably reports it as a lost connection too. I still need to check that the combined message reads well.

The interrupt test should gain a case where the service disables cancel on ConWeb's attachment and then runs a long execute block. The expected result is that the run ends as interrupted, the inserts on all three databases are undone, and the log carries the forced-stop line. The existing statement and progress cases should still pass and must not show that line.